The open-eyes puzzle cannot light its whole board. Eyes 23 and 25 are neighbours, but no line answers to that pair. Meanwhile "line_24_25" joins eyes that are not neighbours, so it never lights. A full walk through all the eyes should light every line on the board.

The minigame's line table lists "line_24_25", but it joins eyes that are not neighbours, so that line can never light. The move 23–25 is a valid neighbour pair but has no line behind it. The class comment even records this mismatch. The existing test expects "line_24_25" to stay dark after a full walk, and expects the 23–25 pair to light nothing. I want every move to have a line and every line to be a move. I will rename that entry to "line_24_26", which is the line the 23–25 pair lights. I rename it rather than change the neighbour lists, because the moves themselves are correct.

The name also appears in the kGreenBoardAndEyes fixture here, where every line is set to 2. That entry must become "line_24_26" too, or the fixture no longer matches the scene. The tests should show that a full walk leaves no line hidden. They should also show that opening eyes 23, 25 and 24 lights "line_24_26" and "line_25_26". Scene data naming the image object probably needs a look as well.